The paint view's tool panel is laid out wrongly. The colour palette and the pattern strip beneath it are drawn with cells wider than intended, so the pictures come out too wide for the panel. The bitmap button is also squeezed in beside the tile preview. The palette should use narrower cells, and the button should sit on a row of its own under the preview, so the panel reads cleanly.

Right now the palette is laid out as 15 x 13 cells in a picture 120 wide. The pattern strip shares that cell width. In the style grid, btnBitmap sits in column 1 next to pnlBitmap, and that column is stretched. I'm narrowing the cell to 14 and setting kPaletteWidth to 112, which is eight cells of 14. Because the pattern strip reuses the cell width, it narrows too, and its hit-testing should follow as long as it divides by the same constant. I still need to check that nothing hard-codes 15. I'm moving btnBitmap to a third row spanning both columns and dropping the column stretch, since nothing else needs it.

The tests click cell centres as column times width plus 7, and the clear-pattern click is one cell plus 3. With the old width of 15, those points drift toward the right edges of the narrower cells. So I'm rewriting them against 14 so they stay well inside palette column 2 (red, 0000FF) and pattern cells 6 and 1. The test should keep pinning the chosen colour and pattern, the painted pixels, and the undo count.